Settings are read and written everywhere by raw key strings and ad-hoc conversions. The rescue-file report keeps its own private key name for "RescueFilesShownUpTo" and does the qint64 conversion by hand. Such scattered strings can drift apart or be mistyped without notice. This spot should use the shared, named settings definitions like the rest of the code, with the stored value and its behaviour unchanged.

Today reportRescueFiles keeps a file-local ShownKey string. It reads the value with settings.read(QString(), ShownKey).toLongLong() and writes it back with QString::number(newest), always under the empty section. Other callers are moving to a central Settings header that names each setting in an enum and wraps typed reads and writes: readInt, readFlag, readText, writeNumber and the like. This file is one of the last holdouts. Leaving it alone would keep a second, private copy of a key name that the central list should own.

I include core/Settings.h, drop ShownKey, and call pinwell::settings::readNumber and writeNumber with Setting::RescueFilesShownUpTo. I qualify the namespace fully because this code sits in pinwell::notes. The value is a qint64 timestamp, so the number helpers need to carry 64 bits, not an int. I still need to check that readNumber returns qint64. I also need to check that the enum entry maps to the same key string in the same section, or old stored values are lost and every rescue file is reported again. A test should store a large value under the old key, confirm it reads back intact, and confirm that after a report the written value equals the newest timestamp. That write must still happen before the dialog opens.